When the viewer runs a construction in run mode, its window title gives no hint of which phase is currently at work. Users watching objects being placed should see the current phase, such as placement, in the title. A test should guard this.

The run-mode test currently launches the viewer with "-c run.cfg --seed 3", moves the mouse, presses "c" to hide the container, takes a screenshot, and checks that stdout mentions "Construction Run" and that red and green hues appear. Nothing checks what the window title says, and the title probably stays fixed while work goes on. I want the title to name the active phase, beginning "densepack: " and then the phase name, so "densepack: Placement: " during placement. The code that sets the title still needs a look, and it must be updated as each phase begins.

To test this I chain "xwininfo -root -tree" after the xdotool commands inside the Shoot command and write its output to windows.txt in the test directory, with the path passed through ShellQuote. That dump lists each window's name in quotes, so I search it for the quoted prefix "densepack: Placement: " and print the whole dump when it is missing. The exact text after the phase is left open, since it may show progress that changes from run to run.